The SLIP packet framing for the ECU link is set up twice: once by the main form when it creates its link components, and again, copied by hand, in the EcuLink test fixture. If the two drift apart, the tests stop checking the framing the app really uses. Both places should take the framing from one shared source.

Right now the EcuLink fixture builds its TApdDataPacket and sets every property itself. The start string is "\xDB\xC0" and the end string is "\xC0". Case is not ignored and the strings are not included in the body. The packet size is 252 and the timeout is 40, and then the packet is enabled. TR7Tform1::CreateLinkComponents does exactly the same steps. A comment there explains that a body which does not end within 40 ticks is dropped. I plan to move these settings into a shared helper, ecu::ShapeEcuPacket, declared in ecu/EcuPacket.h, and have both callers use it. The old comment should probably move into that helper too.

The comport, the name and the callbacks stay with each caller, because they differ. The form calls SetName and wires SLIPpktStringPacket and SLIPpktTimeout. The fixture sends packets to handler.HandlePacket and counts packetTimeouts. The helper has to run after SetComPort, just as the current calls do, and must still enable the packet. The existing EcuLink tests, including the timeout counting, should keep passing unchanged. A small test could also check that a shaped packet reports these exact start, end, size and timeout values.